The fake Java program that the launcher's tests start cannot exercise the launcher's newer behaviour. It never connects to the lifecycle pipe whose name the launcher passes in ZAV_SERVICE_PIPE, so tests cannot show Java reporting itself ready, answering health pings, asking for more time, or ignoring a stop. It also cannot show a thread dump: Ctrl+Break is not handled and ends it, where real Java prints its threads and keeps running. The fake needs to act these parts out, chosen by its class name, and record what it does so tests can check.

Today the fake picks its behaviour from words in its class name: Linger, Deaf, Spawn, or plain waiting. Everything it does goes to a record file through append, and numberAfter reads a number that follows a word in the name. Its console handler, onInterrupt, handles only CTRL_C_EVENT and returns FALSE for anything else. A Ctrl+Break therefore reaches the default handler and kills the process. That is the opposite of real Java, which writes "Full thread dump ..." to standard output and keeps going. So a test of the service's thread-dump control would end the child it means to inspect.

For Ctrl+Break, I handle the event before the Ctrl+C check. The handler writes a short dump that starts with "Full thread dump" to standard output, appends "ctrl-break", and returns TRUE so the process lives on. I keep it ahead of the deaf logic on purpose: a Deaf Java still dumps its threads. Because the dump goes to standard output, the launcher captures it into the out log, and a test can look for it there.

The channel is new territory. The fake opens the pipe named by ZAV_SERVICE_PIPE twice, once for control and once for events. It greets each connection with "zav 1 control" and "zav 1 events". When the server's instance is busy, it waits with WaitNamedPipeW and retries, up to 50 tries. If the variable is missing it records "channel failed no ZAV_SERVICE_PIPE". If either open fails it records "channel failed" with the error number, so a broken setup shows in the record rather than as a hang.

Once connected, the name's other words drive the replies. Listener says "stop-listener". Ready says a status line and then "ready". A thread reads the events connection and splits it into lines, keeping any partial line across reads, and records each as "heard <line>". On "stop", Ignore does nothing, so the launcher must end Java by force. MoreTime<N> asks for "more-time N", sleeps N/2 ms, and then ends with 0. Without either word the fake ends with 0 at once, after recording "ends after the stop". On "ping <id>", Hang stays silent, Unhealthy answers "pong <id> unhealthy disk full", and anything else answers "pong <id> ok".

I call this before Spawn and after the console handler is installed. The main thread finishes all its writes on the control handle before it starts the listener, so the two threads do not write at the same moment. I considered one two-way connection, but the launcher side probably expects separate control and events streams. Parsing the words in the name also keeps this fake under a single executable, as the other behaviours already are.

Elsewhere, the service gains a thread-dump control, and console borrowing is serialised so Ctrl+Break and Ctrl+C do not clash. The test hooks log CreateNamedPipeW flags and GenerateConsoleCtrlEvent targets, because Wine hides both. Tests should pin down several things. For the Ready case, the record shows "channel connected" before the service reports running. A stop should leave "heard stop ..." and "ends after the stop". Ignore and Hang cases should end by force or be reported unhealthy. After a thread-dump control, the out log holds "Full thread dump", the record holds "ctrl-break", and Java is still running.